formview still cannot show a form on the desktop. Unless it is given --headless --script, it stops with an error saying the viewer does not open a window yet. That makes it useless for looking at a form by hand. Without --headless it should now open the form in a real window. A script, if given, should play there in real time and the viewer should exit when the script finishes. Where there is no display at all, formview should refuse with a clear message that points to --headless --script. The tool's tests should check both of these behaviours.

The tool test has one case for windowed mode. It runs the Buttons gallery form without --headless and asserts exit code 1 with output starting "formview: ". That pins down the old refusal, which FormviewTool::Run returned whenever neither check nor headless was set. The viewer is gaining an SDL-backed host, so a run without --headless either opens a window or fails for a real reason. That assertion has to go, and a proper windowed test has to replace it.

The difficulty is that a test cannot count on a desktop being present, and it must not put windows on a developer's screen. SDL's dummy video driver draws into memory. The viewer's display check accepts a dummy or offscreen driver only when SDL_VIDEODRIVER explicitly asks for it. So the windowed test can request dummy and still take the window path. The viewer also keeps an instance lock (one viewer window per user) and settings under the user's runtime and config directories. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's folder so the run does not collide with a real viewer or leave settings behind.

Those variables need to apply to the child process only. Calling setenv in the test binary would leak into every later test, so I set them on the shell command line instead. The Formview helper always puts the tool path first, so I give it a flag, defaulting to true, that lets the caller pass the whole command line instead. The existing callers stay unchanged, and the new cases can put environment assignments or `env -u ...` in front of the tool.

For the windowed run, the script presses at 70,173, waits 20, writes a PNG and releases there; 70,173 is where the test's script comment places the Cancel button. I expect exit 0, the picture file to exist, and the --log output to contain "ms: action Buttons.Close". The script plays in real time, so I match only the suffix and not a fixed millisecond count. This shows that the window path loads the form, takes input, captures the screen and ends when the script ends rather than waiting for a user.

For the no-display case, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and let SDL choose. I keep audio on dummy so sound setup cannot get in the way. I expect exit 1 and the full message "formview: there is no display to open a window on (--headless --script SCRIPT runs without a window)". That text depends on SDL starting on its memory driver, which the viewer then rejects, rather than failing to start. If SDL fails to start on some machine, the message is "cannot open a window on the desktop" instead. That is worth keeping in mind if the test turns out to be fragile on build hosts.

Elsewhere, the usage text marks --headless and --script as optional. The check that --headless comes with a script moves out of the block that reads the script. The viewer gets a host choice and reports IsOpen/Failure. When there is a window but no script, it runs until the window is closed. The headless cases in the existing test (bad script, missing form) keep their expectations.